Resolving a catalogue day's report pages step by step currently requires every caller to derive from a separate abstract visitor interface, even though only a list collector and the report-tree builder use it. I want any object with the three step member functions (before each item, before each slot comparison, on each report found) to be usable directly, with no base class. Each comparison should also use the report-kind table as it stands after the pause.

Right now the header forward-declares DayReportVisitor and ReportKindTable and exposes a ResolveDayReports overload taking a DayReportVisitor reference. The loop lives in the source file. It fetches the table slot's optional reference first, then calls visitor.beforeComparison(), then compares FileName with the item. EntryCollector and ReportNodeAdder both derive from the interface only to fit this one loop. I'll turn the overload into a template on a Steps type and move its body into the header. That means the header needs the full ReportKindTable for SlotCount and slot(). The item test, a check against reportPageExtension, stays in the source file behind a new namesReportPage function, so the extension constant doesn't leak into the header. I could keep the virtual interface and just reorder the calls, but it carries nothing beyond these three calls. The template keeps ReportNodeAdder's pausing and EntryCollector's collecting as plain members.

Inside the loop I'll call beforeComparison() before reading table.slot(slot). Since the adder pauses there, this way the comparison reads the table as it stands after the pause. The collector drops its base and override keywords, and so does ReportNodeAdder. The DayReportVisitor header goes from both includes, and any other user of it still needs a look before the file is deleted. Tests should pin down several things. The list version returns entries in item order, then slot order, one per matching slot. beforeItem runs once per item. beforeComparison runs SlotCount times for each item naming a report page and never for other items. A table change made inside beforeComparison is seen by that same comparison. An exception thrown from a step ends the resolving.